There is no easy way to see what the shell's windows look like without running the real telephone, finding a contact and clicking through every menu and dialog. The `make screenshots` program is an empty stub that does nothing. I want it to draw the main window with a few sample contacts, the tray and contact menus, the log window and every dialog off screen, and save them as PNG files into a folder I choose. This lets layout problems be reviewed in one place. Today several of these windows come out clipped or truncated.

Right now the screenshot program is just `int main() { return 0; }`, so the target builds and exits without producing anything. I want it to build each window, show it, let Qt process events, grab it and write `<folder>/<name>.png`. The folder comes from the first argument, with `screenshots` as the default. It prints each path, except the wide main window's, and a final count. It returns non-zero only if no picture was written, so a broken platform plugin or an unwritable folder fails loudly.

The main window needs a `Telephone`, and I don't want networking or keys involved. So I construct one from default `TelephoneOptions` and never start it; the windows only need it to hold their commands. I fill the contact list with four fake rows using `test::make_id` and private 10.x addresses, each with a different status value so the icons differ. One problem follows from the unstarted telephone. `MainWindow::build_contact_menu` asks `telephone_.lists().trust_of(peer.id)` unconditionally, and on a telephone that never ran those lists probably aren't meant to be consulted. So I guard it with `telephone_.running()` and treat the peer as untrusted otherwise. That is also the sensible answer for a real telephone that hasn't started yet.

For ordinary widgets I call a helper that shows, calls `adjustSize`, grabs and hides. `adjustSize` shrinks a window to its size hint, and that exposes a weakness. `AboutDialog` and `ConnectionRequestDialog` set their size with `resize(520, 280)` and `resize(640, 220)`, so they collapse to something cramped. Turning those into `setMinimumSize` with the same numbers keeps the intended size whatever the caller does. The same reasoning applies to the log window. It only resized to 700x300, so I give it a minimum of 640x240 and a larger default of 900x320. Its Source column at 100 pixels cuts off "Key & Password", so I widen it to 120. The generate-key dialog shows a long key file path, so in `Mode::generate` its minimum width grows from 420 to 560; the change-password mode keeps 420.

The main window is the exception. I grab it at its natural size without `adjustSize`, then resize it to 620x300 and grab it again as a wide variant, since the contact list's look at a larger size matters too. After that I switch the status to away before saving the tray menu, so the picture shows a non-default state. The log gets three sample rows, including one from the "Key & Password" source, so the widened column is actually exercised.

The remaining dialogs get enough data to look real. The connect dialog gets an IP in its field, and the info window gets an authorised contact record. The connection request and rename dialogs get names. The password dialog is saved twice, with and without the keyring options. The entropy dialog's progress bar is set to a partial value, and a warning box shows the "another copy is running" message. Pointers to menus I build myself are held in a `unique_ptr` so nothing leaks. Running without a display probably depends on the make target selecting an offscreen platform, which still needs a look.

There is no separate test; the program is the check. A run should end with a non-zero count and exit code 0. Each expected file name should exist, and the grabbed sizes should respect the new minimums rather than the shrunken size hints.